When a command goes to the virtual head, hexadecimal parameters such as "SET MASS $1A" or "SET ADC_INPUT $1C" fail with ad-hoc messages like "SET MASS needs a number". The real command path reads the same text as 26. Parameters should be read the same way everywhere, and a bad parameter should get the same error reply that the real path gives.

Today paramFloat and paramInt in TTarnCommand mix two jobs: fetching the parameter by index and turning its text into a number. A "$" prefix means hexValue, a trailing "%" is chopped, and everything else goes through parseFloat or roundedInt. The virtual instrument only has a QStringList of parameter texts, not a command object. So it calls parseFloat and parseInteger directly and misses the hex and percent rules. I could copy those rules over there, but then the two paths would drift apart again. Instead I move the text-to-number logic into static functions, floatValue and intValue, and make paramFloat and paramInt thin wrappers around them. An empty text still gives 0.

On the virtual side, SET MASS calls floatValue and turns any TarnError into errorReply. ADC_INPUT goes through intValue, and a failure there reports the not-a-number message. Edge cases: "$1G" has to report the invalid-hex message, and a bare "$" has to report the not-a-number message. Tests should cover those accessor cases. They should also run an end-to-end server check that hex values reach the virtual head, that the current mass is updated, and that it stays unchanged after an error.